Fitting a causal forest is slow. Every tree is grown on its own, so the feature matrix gets read again for each tree at each level of growth. I want the forest fit to grow its trees together and share those passes over the data. Each tree must stay identical to what a single fit with the same seed produces, so results do not change.

Today CausalForest::fit_result calls parallel_map over n_trees. Each task builds a CausalTree and calls fit with derive_seed(seed, i). Growth is level by level, so for every tree and every level the whole matrix is streamed through memory once, and with many trees that traffic dominates. I am adding a static fit_batch on CausalTree. It takes a span of seeds and returns one tree per seed, and it visits each row once per level for all trees. I keep it static and returning a vector, rather than adding a loop inside fit, so that the forest can hand over all its seeds in one call. The forest then derives the seeds up front and runs fit_batch inside a single parallel_for task. That way the caller still polls its interrupt while the work fans out within the task.

The contract is exact equality with fit for each seed. Tie-breaking and draw order must therefore match bit for bit, including for NaN values, constant columns, all-treated data, and zero features. The test should compare every batch tree against fit_reference for the same seed, checking nodes and feature_importance. It should also cover larger inputs such as 140000 rows with ties, where the counts kept as doubles in ArmSums must stay exact.